The shell-command expression in the curl parallel benchmark helper is wrapped so that its first continuation line runs past the line width the project's formatter uses. It should be rewrapped to fit the style so formatting checks stay clean, with no change in behaviour.

In curl_parallel, the command passed to korva::bench::timed_shell is built by concatenating the cd into the quoted output directory, the curl invocation with --no-progress-meter --parallel --parallel-max, the parallel count, --cacert with the bench CA file, network.curl_resolve(), and -K with the config path. It is currently split over two lines, and the first is clearly longer than the surrounding code, probably over the formatter's column limit. The expression itself is fine; only its layout is off.

I rebreak it across three lines at the + operators, moving std::to_string(parallel) onto the second line and config.string() onto the third, keeping the continuation indentation the same. I keep every string fragment and the order of operands exactly as they are, including the leading spaces inside the literals, so the produced shell command is byte-for-byte identical. Nothing else in the function changes. No new test is needed; the existing benchmark run and a formatter check cover it.